Two source files each define their own ASCII lower-casing helpers: a per-character `ascii_lower` plus a whole-string variant, and in the HTTP client also a case-insensitive name comparison. The copies already differ in name and signature (`lowered` takes a `string_view`, `ascii_lowered` takes a `std::string`). I want one shared implementation used by both, so case handling for schemes, hosts and header names stays consistent and is tested once.

In this file, `lowered` copies a `string_view` into a string and maps each character through the local `ascii_lower`, which only changes 'A'–'Z'. It is used in three places: `local_host` compares a lowered host to "localhost", and `n8n_address_refusal` lowers the first 8 or 7 characters of the base address to match "https://" or "http://". The HTTP client file has its own copy of `ascii_lower`, an `ascii_lowered(std::string)`, and `same_name` for header comparison. I'll move these into a shared text header. The string-level function keeps the name `ascii_lower` and must accept both a `string_view` (from `base.substr`) and a `std::string` (the host, and the strings from `url_part`). The header-name comparison gets a shared case-insensitive equality. The local char-level `ascii_lower` has to go from both files so it doesn't clash with the shared name.

Behaviour must stay the same. Only ASCII letters change, and other bytes pass through untouched. `substr` on a base shorter than 8 or 7 characters still gives a short prefix that simply fails to match. Tests should pin down "LOCALHOST", "HTTPS://" and "Http://127.0.0.1" being accepted, non-ASCII bytes left as they are, and header names matching regardless of case. I should also check whether `<algorithm>` is still needed in each file.